Several test fixtures copy the same three-step setup to put test bytes into a CPackage. These are Session, ChannelProtocol, XMPSession and CompressProtocol. That duplication should become one shared test helper. The test files' include ordering and line wrapping should also be made consistent with the project's formatting.

In the Session test, Queue builds a CPackage by calling ConstructAllocate with the byte count and a zero header reserve, then AllocateMax, then memcpy into Address(). The ChannelProtocol, XMPSession and CompressProtocol tests repeat those steps. Apart from one ChannelProtocol test that uses memset instead of memcpy, their only difference is the header reserve, and the two compression-related helpers pass GetHeaderReserve() for it. Copies like these drift apart. I want one function that takes the package, the bytes and an optional reserve, so the header reserve defaults to zero and callers that need more pass it. I'm putting it in the support directory beside ScriptedChannel and StackRecorders. Queue shrinks to a single call, and Session.h moves into the sorted include block along with the new support header.

The helper has to reproduce the old order of calls exactly. That means sizing from bytes.size() cast to int, setting the reserve, calling AllocateMax, then copying. An empty string should still give a valid empty package. Callers that currently use memset must pass a filled std::string instead. Existing tests are the check here: Queue and the other helpers' callers must behave as before, including how header reserve is handled.